We need a way to give one employee the same authorisations as another, for example to make Piet's profile match Jan's. Today nothing checks that saving the loaded authorisation lists under a different employee really replaces that employee's existing rows of every type and leaves other employees' rows alone. It also needs checking that a write failure is reported to the user rather than silently lost.

The authorisation lists (AutorKlanten, AutorProducten, AutorAfdelingen and probably a fourth kind) appear to be shared. They are filled by LoadAuthorisations on CurrentMedewerker. So a separate TMedewerker assigned to another employee can call SaveAuthorisations and write whatever is currently loaded under its own ID. That is exactly the copy operation. The risk is that saving only adds rows, touches only some row types, or also disturbs the source employee. I would rather pin down the behaviour through the existing public calls than introduce a dedicated copy routine. The existing calls already express it: load Jan into the current employee, assign Piet to a fresh TMedewerker, and save.

The test should first confirm what is loaded for Jan: the customer "Shop", no products, and the departments "Inkoop" and "Verkoop". After saving for Piet, the full content of the authorisation table should show Jan's rows unchanged and Piet's rows matching Jan's for each type. No dialog should appear. For the failure path, I close the tables through the data module and save again. Exactly one dialog should appear, and its text should start with "FOUT tijdens wegschrijven stamgegevens:". That text probably still needs a look in the save code, to confirm it is the message the write error path actually produces.